Saving settings rewrites the settings file once for every value. Each save reads the whole file, changes one line and replaces the file again, dozens of times over for the window, visibility, recent-file and Etc values. That is wasteful, and an interruption partway through can leave a file where some values are new and others are stale. The settings should go to disk with a single replace per save. The result must be exactly what the one-by-one writes give today, and a value that cannot be stored is still skipped and reported.

Today WriteProfileString does everything for one value. It rejects a section, key or value that would break the line structure. It reads and decodes the existing file, but only if there is one, and it returns false rather than overwrite a file it cannot read. It finds the key with Locate and replaces that line, or inserts the entry at the section's end, or appends a new section. Then it writes the whole text back through WriteFileAtomic. SaveSettings calls this through a small Write helper for every key, so the file is read and replaced once per key. The cost is repeated I/O, and the file is only atomic per key, not per save.

I'll separate the per-entry parts from the file handling. Storable holds the validity check and Apply makes one edit to a vector of lines. A new WriteProfileStrings takes a vector of ProfileEntry, reads once, applies the storable entries in order, and writes once. WriteProfileString then becomes a one-entry call of it, so there is only one code path and the single-write behaviour cannot drift. I could have just had SaveSettings cache the text and call the old function, but then the parsing rules would live in two places. Applying entries in order against the growing lines matters: a later entry for the same key, written in any case form, must overwrite the earlier one, and a section created by an earlier entry must be found by a later one. That is exactly what happens one by one.

There are some edge cases. An unstorable entry is dropped while the others are still written, and the function returns false. If nothing is storable, I return entries.empty() without touching the file, so an empty batch succeeds and a batch of only bad entries fails. The unreadable-file rule stays in force. A new file still starts with no lines. On the caller side, Write becomes a collector object that SaveSettings fills in and commits once at the end. The commit still ignores the result, as before. The header needs the vector include, the struct and a comment stating the contract.

The test should start from a file with a comment, mixed-case section names and a blank line. It should run a list of entries through the single writer and through the batch and require byte-identical results. The list should include a repeated key, a new section, an empty value and one value with a line break. Beyond that, it should check that the batch reports false while the valid entries land, that an empty batch is true, that a bad-only batch leaves the file alone, and that a missing file gets created.